Shapes from DefineShape4 tags are not read correctly. Their line styles use the longer LINESTYLE2 layout, which adds cap, join and hinting flags, an optional miter limit and an optional fill in place of the colour. We currently read every line style as a width followed by a colour, so everything after the first extended line style is misread. Strokes filled with a bitmap are also missed when bitmap ids are shifted, which leaves dangling references after merging. DefineShape4 shapes should round-trip exactly, and bitmap ids used in stroke fills should move along with those in ordinary fills.

Today `ShapeWithStyle::Read` builds a `LineStyleArray` from `hasAlpha` alone and reads it. `StyleChangeRecord::Read` does the same for the new line styles it carries. Neither tells the array which record format to expect, so a LINESTYLE2 record is read as a width and a colour. Its two flag bytes and everything after them are then taken as colour and later data, and the reader loses its place for the rest of the shape. `RelocateBitmaps` and `CanRelocateBitmaps` also look only at fill style arrays, both at the top level and inside style-change records, so a bitmap used by a stroke fill keeps its old id.

The line style classes can now read and write the extended form when their `extended` flag is set. What's missing is getting the shape's knowledge of that format down to every line style array before `Read` runs. I can't infer it from `hasAlpha`, because DefineShape3 has alpha but still uses plain LINESTYLE. So the shape keeps its own flag, `extendedLineStyles`. `ShapeWithStyle::Read` sets it on `lineStyles`, and style-change records take it from their `owner`. I guard the owner check with a null check so a record with no owner falls back to the plain format. `Shape::CopyFrom` has to copy the flag as well; otherwise a copied shape would write the wrong layout or reread its own output wrongly. I still need to check where the DefineShape4 tag sets this flag before reading, and that `owner` is set on records before they are read.

For relocation, I call the new `LineStyleArray::RelocateBitmaps` and `CanRelocateBitmaps` next to the fill style calls, in both the top-level arrays and the style-change arrays. Line styles without a fill, or with a non-bitmap fill, should be skipped. Whether the "no bitmap" id is left alone is something I need to check in the array's implementation.

Tests should cover these cases:
- A DefineShape4 shape round-trips byte-for-byte with a miter-joined stroke, a stroke filled with a bitmap, and a focal radial gradient, both in the initial styles and in a style-change record that brings new styles.
- Relocation shifts the stroke's bitmap id.
- `CanRelocateBitmaps` reports false when a stroke's id would go out of range.
- A copied shape keeps the extended layout.
- A DefineShape3 shape still reads plain line styles.